Over a slow or remote link, the bytes of a single key such as F5 or an arrow can arrive far enough apart that the key decoder gives up too early. It then reports a stray Esc or Alt key followed by junk. Keys should decode whole over such links, while a lone Esc press should still feel immediate.

Right now KeyDecoder waits escape_timeout_ms, 50 ms by default, from started_ms_ for anything that has not settled. expire() and deadline() both use that one value, whether the pending state is a lone ESC or a sequence that is halfway through like ESC [ 1;5. Fifty milliseconds is shorter than the gaps a remote link can put between the bytes of one key, so those keys break apart. Raising that single value would fix the breakage, but it would slow down every Esc press. The two waits really carry different risks. A lone ESC might be the Esc key, so waiting on it costs the user. Once ESC [ or ESC O or a partial UTF-8 character has begun, a key is clearly on its way, so a long wait is cheap.

I'll split the option in two. escape_timeout_ms becomes 150 ms and applies only in State::kEscape. A new sequence_timeout_ms, 1000 ms, applies to every other pending state. A small wait_ms() helper returns the right value, and it never goes below escape_timeout_ms even if a caller sets the sequence timeout lower. expire() and deadline() both go through wait_ms(). The new defaults should live as named constants in the header, so LiveTerminalOptions can default to the same Esc value. The tests need their timings adjusted for the new defaults. They should also check that the deadline stretches once '[' arrives, and that keys like F5 and Up decode correctly when their bytes arrive 100 to 900 ms apart.